The device layer's own stderr lines (ui, keychain, user defaults) come out without saying which program wrote them. When farview and the session runner share a terminal or a log, nobody can tell whose line is whose. Every such line should start with the program's name, "farview: " here.

The device code writes its complaints straight to stderr. Examples are Application::log's fallback with "ui: ", ViewController's refusal to present a screen, and the keychain and user-defaults messages about damaged or unwritable files. Nothing in those lines says which executable is speaking. The device layer is shared by the app and the session runner, so the name cannot be hard-coded there. It has to be told by each main. The device layer is moving those writes onto a common line writer in ProgramLine, which prefixes every line with a name the program sets once. In this main I include device/ProgramLine.h and call device::setProgramName("farview") as the very first statement. That comes before takeTerminationSignals and before any thread or device object can write. The session runner's main does the same with "farview-session".

Setting the name first matters. A line written before the call would probably come out without the prefix, and that is the case I am avoiding. Setting it before threads start also means no thread reads the name while it is being set. A test should check that a device line, such as the ui fallback, comes out as "farview: ui: …" on stderr. It should also check that a custom log set through setLog still gets the bare line.